The timing run's collision mode does not yet give each photogate its own result, or it is not checked that it does. In a collision the two gates time two different carts, so each gate needs its own velocity. A collision run should yield two data sets, "Velocity 1" for the first gate and "Velocity 2" for the second, each holding the velocity from that gate's events.

The table-driven test TheGateEventsBecomeTheChosenMeasurement feeds gate events into a timing run. It checks the name and values of the first resulting data set, and it counts the AK commands sent to the model, expecting one per run. No row covers the collision method (method 2), so nothing pins down how events from two gates are split. In the new row, gate 1 fires at 1.0 and gate 2 at 2.0, each followed by a gate 0 event 0.05 and 0.1 later. I read gate 0 as probably marking the end of the block. With the row's 5.0 parameter, the first gate should give 1.0 and the second 0.5. That only works if each gate's interval is timed on its own, not chained across gates.

I add a collision row that expects "Velocity 1" with 1.0 at a tight tolerance of 1e-9. After the shared checks, for method 2 only, I assert that there are exactly two sets and that the second is "Velocity 2" holding a single 0.5. The extra row starts one more run, so the expected AK count goes from 3 to 4. The code that builds the collision sets probably needs to change as well, so that it creates one set per gate. I still need to check it.